When Cancel or a lost serial line stops a firmware command, the commands already queued behind it still start. Each one reopens the port and sends its request, and the operator can get a second message about the same failure. Queued work after a stop should end without sending anything. Each waiting caller should learn it got no answer, a queued write or verify should end cancelled or failed, and a lost line should be reported once. A message box or stop question shown during a command should also show the normal mouse pointer, not the busy one.

Today `EndCommand` closes the port and emits `ProgressClosed`. Then, inside the `Continuing` guard, it hands the register outcome to `m_registerDone`, and if the machine is idle it starts the next entry from `m_queue`. `Start` only checks whether a command is running. Nothing consults `m_stopWork`, so after Cancel or `OnPortLost` the next queued read, write or verify runs `StartCommand`, reopens the port and sends a request. It does this even though `StopRequested()` already reports that the work was stopped. Queued continuations such as the ones from `ReadAddressMode` can also say their own failure text on top of the lost-line message.

I want the stop to cover everything the stopped work has queued, and anything it queues from then on. The simplest hook is `Start` itself. When the machine is idle and `m_stopWork` is set, the pending command is dropped instead of started. I could clear the queue inside Cancel or `OnPortLost` instead, but that would leave callers waiting forever for their `done`. It would also miss commands that a continuation issues after the stop. Dropping has to act as though Cancel or the line had ended the command. A write becomes `FW_CANCELLED` or `FW_WRITE_FAILED`, a verify becomes `FW_CANCELLED` or `FW_VERIFY_FAILED`, and `done` gets `RegisterCancelled` or `RegisterFailed`. That callback must run under the same continuing count that keeps the work alive, followed by `ReleaseIfFree`. So I pull that wrapper out of `EndCommand` into a helper that both `EndCommand` and the drop path use. A dropped command leaves the machine idle, so the queue draining in `EndCommand` becomes a loop that keeps taking entries while idle. A continuation that queues more work during the drop simply goes back through `Start` and is dropped as well.

Two more cases belong to the same stop. If the port cannot be opened in `StartCommand`, for example because an adapter was pulled between commands, the work cannot go on. I set `m_stopWork` before rethrowing, so the rest of the queue drops too. Also, `m_registerOutcome` is reset to `RegisterFailed` only after the slave-address check. An address error therefore leaves the previous command's outcome in place. I move the reset ahead of that check. In `ReadAddressMode` the "could not be read" message is skipped when the work was stopped, because Cancel or the lost line has already explained why.

The pointer problem comes from `Say` emitting `MessageRaised` while busy is on, so the dialog sits under the busy cursor. I add a small scoped helper that turns busy off and then restores it afterwards, but only if it was busy before and a command is still running. The command may have ended while the message was open. It holds a `QPointer` in case the loader goes away during a modal box. `AskToStop` in the update code uses it as well. `EndCommand` also switches busy off, since any message after the end should show the normal pointer, and the next command sets it again.

The header comments for `StopRequested` and `EndCommand` need to describe the new behaviour. The declarations for the drop and continue helpers and for the pointer class also have to be added there.

A test should queue several register reads, a write, `ReadAddressMode` and a verify behind a first read. It should stop that first read once by Cancel and once by closing the simulated line. It should then check that only one request went out and that every continuation heard "no answer". It should also check the verify status for each case, that exactly one message appears for the lost line and none for Cancel, and that the port ends closed.